The install end-to-end tests sometimes fail their "product key deleted" checks even when uninstall or failure cleanup did its job. The reporter's start-up thread caches host facts under the product key at any point during a run. The check already tolerates the virtualisation values, but it now also sees a graphics-facts sub-key under Env. Any sub-key at all currently counts as leftover install state. The check should accept a product key that holds only these probe caches, and still fail on any other value or sub-key. That keeps the tests stable without hiding real leftovers.

Right now ProductKeyDeleted opens kProductKey under HKEY_LOCAL_MACHINE and returns true if the open fails. If the key exists, it asks RegQueryInfoKeyW for the sub-key count and returns false when that count is nonzero. It then enumerates the values and rejects any name other than HyperVState or VtState. So a key holding only an Env\GraphicInfo sub-key, which is the graphics cache the reporter's start-up thread probably writes, is reported as not deleted. That thread can run after a failure's deletion too, so the result depends on timing.

A bare count is not enough to fix this. The check has to know which sub-keys are present, so I am replacing the count with a RegEnumKeyExW loop and matching each name against an allow-list. The same test then has to run one level down, on Env itself. I will move it into a helper, HoldsOnly, which takes a key path, the allowed value names and the allowed sub-key names. It returns true when the key is missing, or when every sub-key and value it enumerates is on the lists. ProductKeyDeleted becomes two calls. The product key may hold HyperVState, VtState and an Env sub-key. Env may hold only a GraphicInfo sub-key and no values. I do not check inside GraphicInfo, because those are the graphics facts themselves. A missing Env key passes, since the open fails.

Some details need care. The chars argument is in/out and both enum calls shrink it, so it has to go back to 256 before every call, including the first value enumeration after the key loop. Names are built with std::wstring(name, chars), so they do not depend on a terminator. Matching is exact, so a stray value or sub-key under Env still fails the check, as it should. The lambda uses std::find, so <algorithm> has to be included. The platform wrapper needs a RegEnumKeyExW with this shape, and I still need to check that it has one.

The test cases this should pin down are these. A key containing only the virtualisation values and Env\GraphicInfo counts as deleted. Any other sub-key, any value directly on Env, or any unexpected value on the product key counts as not deleted.